Several source files have lines that run past the project's column limit, while other short functions and calls are wrapped more than they need to be. The formatting should match one consistent style across the codebase, with no change in behaviour. Formatter checks and reviews are noisy until it does.

In this file two lines run too long. One is the byte-count expression in isTruncatedPcm, which multiplies lengthInSamples by numChannels and by bitsPerSample / 8. The other is the guard in readAudioFile that rejects a null reader, a non-positive or non-finite sampleRate, or fewer than one channel. I break the first after the equals sign and continue it on an indented line. I break the second before the final `|| reader->numChannels < 1` term. Every operand and operator stays exactly as it is. The rest of the project gets the same treatment: short bodies join onto one line, and wrapped calls reflow to the wider limit.

I am only moving whitespace and line breaks, so behaviour must not change. I do not add a new test. The existing suite, including the truncated-PCM and read-limit paths, should pass unchanged. A formatter dry run over the tree should report nothing left to change. I also need to check that no comment or macro depends on where the line breaks fall.